When the walk hands out the blocks of one length among the stacks, it always visits the stacks in the same fixed order. When some stacks are still far below their lower bound, the search spends a long time on branches that feed the wrong stacks first. It then finds a valid group late or runs out of time. The search should reach a valid group sooner in these cases. The set of groups it can find, and its memo and stop behaviour, should stay the same.

At present share_out calls hand_out with a position, a stack index k and a count of copies. hand_out walks active_ in its stored order and gives each stack between zero and `most` copies. `most` is capped by slots_, budget_ and the room left under high_. A loop over the earlier stacks j < k breaks the symmetry between stacks that are really the same. The order never looks at how far each stack is from its lower bound low_. So a stack that badly needs length often gets its share decided last, after many useless branches. I want each call of share_out to rank the active stacks by low_ - sum_, largest first, and hand out in that ranking. I use a stable sort so that ties keep their active_ order.

The ranking is only valid while sum_ is as it was when it was made. Deeper node() calls build their own rankings, so I need one order per depth and cannot reorder active_ itself. I keep a container indexed by depth_ - 1 and grow it when depth_ is larger than its size. This assumes depth_ is at least 1 inside share_out, which still needs a check. It has to be a deque, because hand_out keeps a reference to its entry while deeper calls grow the container. A vector would leave that reference dangling. hand_out takes the order as a parameter, and the symmetry loop reads the same order, not active_.

The symmetry rule still holds. It only needs a fixed order among stacks with the same kind, state and slots, and those probably get the same key in the sort. Tests should check that the groups found, and the infeasible answers, match the old order on small cases. They should also check deep recursion, so a bad reference after the container grows would show up.